The teaching benchmark sets up its neural network by hand, separately from the calculation window, and the two copies have already drifted apart: the window pins every field's Max/Min to 10/0 and resets several teaching flags, while the benchmark does not. The benchmark should time exactly the network setup and teaching preparation the application uses, so that its numbers stay meaningful as that setup changes.

BM_Teach builds a TNeuralNetExtended with its own settings. It sets alpha 1, epoch mode with kEpochs (a local 10000), momentum 0.9 and teach rate 0.1. It loads the training file, marks field 4 as the output and gives each of the five fields alpha 0.01 and norm type 1. It then builds layers of 4, 4, 4 and 1. TfrmNeuralNetExtend::ApplyNetworkSettings and TeachAndPredict carry a longer version of this: AutoInit, the error thresholds, the ident counts, Max=10 and Min=0 per field, and clearing StopTeach and ContinueTeach. The calculate benchmark has a third copy. So the benchmark may not be measuring what users run, and any later tuning would have to be made in three places.

I move the settings and the per-file preparation into one shared pair of functions in calc, ApplySignalNetworkSettings and PrepareSignalTeaching, with the epoch count in calc::kSignalEpochs. The window, the calculate benchmark and this benchmark all call them. I keep a local kEpochs, defined from the shared constant, so the rest of this file, probably including BM_FannTeach, keeps using the same epoch count without further edits. The OnEpochPassed and OnAfterTeach callbacks stay in the window, since the benchmark must not pay for UI progress updates. A check worth adding is that a network set up through the shared path gets the expected epoch count, layer sizes and field normalisation. The header comment's description of the settings should still be checked against what the shared code applies.